When the program sits in the tray and the hotkey brings up a new view after the buffers were released, the first view is slow to appear. Every screen-sized buffer has been given back by then. The capture gets a fresh shared-memory segment, and the paint buffer is regrown on first paint. Each fresh buffer faults in its pages one 4 KiB page at a time, costing tens of milliseconds on a 4K screen. The wanted outcome is that a view after idle comes up nearly as fast as one in a row, while an idle program holds no more than one screen-sized buffer.

Today the X11 grabber pools released SHM segments for the next capture. releaseSegment destroys a segment outright when the pool already holds kSpareSegments. trim() destroys every spare, and releaseViewBuffers calls it after a view ends, alongside shrinking the backing store to one pixel. So the next view pays for a new segment with a page fault per 4 KiB. It then pays again for the paint buffer in its first paint, and nothing in the grab overlaps that cost.

I want trim() to keep the latest released segment and destroy the rest. The latest is the one the next capture of the same monitor will match, and a mismatched one goes with the next trim. When the pool is full, releaseSegment should evict the oldest instead of dropping the newcomer, because after a monitor change the older spare has the old size. A kept segment is never madvise'd or unmapped, so it stays resident. I also want the paint buffer's first-touch cost hidden behind the capture rather than avoided. I considered keeping the backing store at full size instead, but that would leave two screen-sized buffers held in the tray.

For the overlap, ScreenGrabber gets a one-shot piece of work that runs after the request is flushed and before the pixels are awaited. The grabber calls it on the first attempt right after issuing the get-image, after an xcb_flush. Frmpictd calls it again after the capture, in case the grab never ran it. readyPaintBuffer grows the backing store to the size viewGeometry computes, which is split out of FitWindowToPicture, and queues a page-touching loop. It returns early when there is no store, the size is empty, the size already matches, or the image is null.

Tests should pin that trim leaves exactly one spare, the latest. They should check that a full pool evicts the front, and that the queued work runs exactly once whether or not a grab happens.